Today a run can only be set by the free-chain concentrations c+ and c-. Experiments, though, fix the total amounts of '+' and '-' chains, free and in complexes alike. Users should be able to give the totals C+ and C- and get back the free chains that meet them, with the distribution computed at those free chains. They should also see how closely the totals are met and the critical total where half of the scarcer chains are bound, and be warned when that total falls outside 1e-20 to 1. Free-mode runs should also report the totals they imply.

Right now `calculate` copies `input.params` into a const `Parameters p` and builds the `InfoSphereBean` from `p.vc10` and `p.vc01`. Those two are the free-chain concentrations. The stages and the weights are all formed at them, and nothing links them to the amounts of material actually present. When the job input carries totals, I need to solve the mass balance on the landscape for the free chains. After that I redo the distribution at those free chains.

The energies are independent of concentration, so the expensive part, filling the landscape, does not care which concentrations I choose. I make `p` non-const and seed `vc10` and `vc01` with the totals, so the run has representable concentrations while it evaluates cells. The free chains can only be fewer than the totals. Once the landscape is complete, `MassBalance` solves on it, and `distributionOf` recomputes absValue, Value, sum, maxValue, max_shift and normalised at the solved free chains. The solver needs F and E for every cell, so total mode has to keep the energies even when `keepEnergies` is false. I drop them again afterwards so memory use stays as it was. Running the full pipeline again at each trial concentration would be a waste when the landscape already holds everything needed.

The settling step has to run on every path that publishes a finished or partial result. That means the stop-requested early exit inside the row loop, the normal end of the row loop, and the Debye–Hückel path after `weights.store`. On the DH path it comes only after the unrepresentable check, so a failure returns before any solving. In free mode the same step just fills `totalPlus` and `totalMinus` from `chainTotals`, which gives observables and output a total for both modes.

There are edge cases. The totals count the lone chains (1, 0) and (0, 1), so total mode needs `mpMin` and `mmMin` at 0 and both maxima at least 1. Otherwise I fail early with a message saying to set the minima to 0. The residual is the larger relative miss of the two totals. I write the check as a negated `<=` against `kMassBalanceTolerance` so a NaN residual still warns. The critical concentration comes from `criticalConcentration` at the run's charge fraction. When it is not crossed it is stored as NaN, and the below or above flag decides which warning text is used. The info line gives the free chains and the Newton step count, with the singular "step" when the count is 1. It is formatted in the classic locale so the decimal point is always a dot.

Beyond this file, the record needs `totalMode`, the totals, residual, steps and the critical fields. Observables and the registry get the new entries, and `runWarnings` has to repeat the residual and critical warnings with the same text. The summary JSON should say which mode the run used.

Tests should cover a few things. A total-mode run should reproduce its given totals within tolerance through `chainTotals`, and its solved free chains should be below the totals. A free-mode run should come out unchanged, with implied totals set and residual 0. Ranges that leave out the lone chains should fail with the message. A stop partway through should still publish settled concentrations. A DH run in total mode should solve the same way. Runs whose crossing at their charge fraction lies above a total of 1, or below 1e-20, should set criticalAbove or criticalBelow and give a NaN critical concentration.